Nothing today checks what the download-update command (`baixar_atualizacao`) does when its background download job dies with an exception rather than returning a result. We want the command to still answer the caller, as an internal error that carries the failure's message, and never hand a file to the system opener in that case. This needs a test so it stays true. Today the job cannot be made to fail on demand, so the test suite has no way to reach this path.

In `baixar_atualizacao` the blocking part is a lambda. It takes the exclusive lock on `lock_path`, then calls `download_installer_job(job, http)` directly and packs the result with the lock into a `LockedDownload`. `DownloadWiring` already lets a test replace `open_file` and `http`, but not the job itself. A real download that throws is hard to cause from a test, so the path where the blocking work throws has no coverage. Whether the task runner turns that throw into a reply and skips the `then` continuation is exactly what I want to pin down.

The smallest seam is an optional `download` function in `DownloadWiring`, with the same signature as `download_installer_job`. It is empty by default, so production behaviour stays the same. The blocking lambda moves it in and calls it only when it is set. It runs after the lock is taken, just as the real job does, so the test goes through the same locking path. I prefer this to faking the HTTP layer so that it throws. Stubbing the whole job states the intent directly and does not depend on where inside the download the exception would come from.

The test uses the fake shell. It gives the shell a local folder made unique with `getpid()` and sends a valid request for the service host. The stub job throws `std::runtime_error("sem memoria")`, and `open_file` records every path it is given. The test runs the command through `platform::start_task` and `run_pending_tasks`, then removes the folder. It asserts that a reply arrived, that it is an error, and that its text is exactly "erro interno: a tarefa em segundo plano falhou: sem memoria". It also asserts that `open_file` was never called. I still need to check that the task machinery produces that exact wording and that the held lock is released when the job throws.